Copying an area that spans whole rows now goes as one contiguous run, and the fill of such areas should do the same. Today the randomized fill test almost never produces such an area, so that path would go untested. Filling whole rows must give exactly the bytes a pixel-by-pixel fill gives, including the chroma pairs that rows of an odd width share.

The randomized test in FillArea draws left from 0 to the view width and the width from 0 to what remains, then compares the fill against a reference that writes every pixel with yuv8PutPixel. An area with left 0 and full width comes up only by chance, and that chance gets smaller as pictures get wider. So a whole-rows branch in the fill would hardly ever run. The branch probably looks like the one yuv8CopyArea takes when x0 is 0 and x1 equals the width: one block of luma and one run of pairs. I still need to check the fill code itself. I keep the random areas and force a third of them, where round % 3 == 0, to start at column 0 and use p.view.width. The rest stay random, and I update the comment to say whole rows are filled as one.

Top and height stay random for whole-row rounds. That means top can equal the height and the height can be 0, which covers the empty case. Odd widths, where two rows share a chroma pair, show up naturally because sizes run from 1 to 45. The full byte comparison with the reference pins down that a shared pair and the pairs touching the run's ends are written exactly as a per-pixel fill writes them. Those rounds use two fewer random draws, so later areas change, but any sequence is fine for this test.